The protocol button and the Protocol menu item in the main window do nothing. Each substitution a run makes is recorded, but the user cannot see that record anywhere. A protocol window titled "Протокол замен" is wanted. It should list each step's rule and the work string before and after the step. The protocol button should show and hide it. It should keep up with runs at full speed. A run must cost about the same per step whether the window is open or closed, so that watching the protocol does not slow a long run.

Today the main form owns a `ProtocolLog protocol_`. `AddStep` appends each step to it, `ClearProtocol` empties it, and `Protocol()` hands out a mutable reference. `ProtocolBtnClick` is an empty inline body, so `ProtocolMI` and the button are inert. At full speed the form already defers view changes. The work string, the current row and the rows to repaint are noted and then shown in `FlushRunView` at each pass of event processing, which comes about every 15 ms. The repaints are held in a `std::set<int>`.

I want the record to live in a real window, and the form should only point at it. The program entry makes the help window and the about box after this window, and the protocol window will be made the same way. So I hold it in a `QPointer` and set it through a setter. The pointer goes null if the window is destroyed first, and every use but `Protocol()` checks it. `ClearProtocol` and `AddStep` do nothing when no window is set, and `FlushRunView` then only skips the protocol lines. `Protocol()` becomes a const accessor of the window's record and documents that the window must be set. Callers that mutated the log through it will need a look.

Cost per step is the heart of this. If each `AddStep` appended to a visible text view, a shown protocol would repaint every step and slow the run badly. Instead `AddStep` only records the step, and the window shows the new lines when `FlushRunView` runs at the next pass. That is the same deferral the grid and work field already use, so the step cost does not depend on whether the window is shown. The engine now passes the match `position` with each step. That lets the window size and format the step's lines from the word before it without rescanning it, so the `RunHost::AddStep` override signature changes. The bench subclass, which overrides `AddStep` to switch recording off, must follow, and its harness must create a hidden protocol window and set it, as at program start.

While I am making the per-step path cheap, two other costs show up. A run repaints the same one or two rows every step, and a set insert for that is heavier than a linear search of a short `std::vector`. The vector is searched before each push so that duplicates are avoided. The pass clock is probably read at every deferrable call. I want to read it only every so many calls, and the count should adapt to the steps' pace. That needs fields for the calls since the last reading, the calls to the next reading, the last reading's time and the time the next pass is due. The pass is due 15 ms after the last, now kept in nanoseconds. The count must restart at 1 when a new run begins, because the new run's steps may cost anything. It should also restart after each pass, since an edit may change step cost. It should also be held down by the word's length, because a rewrite near the start moves the whole word.

Edge cases follow from this. A run can end or stop between passes with steps recorded but not shown, so the final flush after a run command must still show them. Clearing during a run must drop pending lines too. A closed or destroyed window must not leave a dangling pointer.

Tests should pin several things down. They should fix the window's name, title and tool-window type, and that it is hidden at start. They should fix the memo's font, colours and read-only state. Steps should appear only after the window is told to show new ones, not at `AddStep`. Each step should produce the expected rule and work lines in the expected colours. The bench should keep running with the window set but hidden.